The game tests do not exercise the question box that players actually type into. The fake main window gives the question box its own small reimplementation of key handling: Backspace, insertion at the caret, the locked state and the length limit. The real box's rules can drift from that copy without any test failing. The tests also send each keystroke as a single code point, while the oracle's key filter now receives a keystroke as UTF-16 text. The tests should drive the real question-box behaviour that every toolkit shares, so that what they check is what players get.

Right now the fake window's TxtPergunta is a FakeTextBox, and that fake carries an Apply method that imitates the box. It returns early when locked and clamps the caret to the text size. For Backspace it erases one unit, or two when the two before the caret form a surrogate pair. For any other key it encodes the code point and inserts it at the caret, provided the result stays within maxLength, which defaults to 200. Press calls oraculo.TxtPergunta_KeyPress with a char32_t and then calls Apply only if the key was not set to 0. Type loops Press over a u32string.

That arrangement no longer matches the oracle. TxtPergunta_KeyPress now takes a toolkit::Tecla&, swallows a key by clearing it, and compares Gatilho as a u16string_view. Captures are now grapheme-aware, so a lone accent or joiner joins the previous letter. There is also a shared ModeloPergunta that owns the question box's editing rules: filtering, Backspace, dropping Enter in a one-line box, the length limit, and showing its view once per edit. Keeping Apply would mean porting a second copy of all that to Tecla, and that copy would keep diverging from the real one.

So I'll put the real model behind a thin recording view. FakePergunta implements ModeloPergunta::Vista. Its Mostrar only counts calls in shown, and its Focar sets focus.owner to its name, which preserves the focus bookkeeping the other fakes use. The box is constructed with a maximum that defaults to 200, matching the old maxLength default. FakeMainWindow keeps a member named TxtPergunta, now a reference to pergunta.box, so Controls() and the existing tests still read naturally. I still need to confirm that toolkit::MainWindowControls accepts the model in that slot. A new Wire(Oraculo&) installs the filter, which forwards each Tecla to TxtPergunta_KeyPress, together with a capture predicate that reads Estado().ModoSecreto. GameTest must call Wire in its constructor. Its helpers change to match: Type goes through fake::Type on the box, Press sends a one-element view, and Box() reads Texto().

The new Type encodes each code point into a Tecla with texto::Acrescentar and hands it to Teclar. That means a character outside the 16-bit range arrives as one keystroke of two units, which is what a keyboard delivers. The char16_t that Teclar returns is discarded on purpose, since the fake has nobody to pass a control key on to. The model strips lone surrogates, and it ignores an empty keystroke. With Press gone there is no special "0 means swallowed" case left in the helpers. Swallowing is simply an emptied Tecla inside the model.

FakeTextBox stays for TxtResposta but loses Apply and maxLength. I need to check that no other test still calls Apply or reads maxLength on a text box, and that nothing else uses the removed fake::Press or the old Type signature.

The tests should pin down several behaviours. A ";" on a blank box starts the capture and never lands in the box. Backspace during a capture shortens the shown phrase by one letter. Enter ends the capture and leaves the box unchanged. A non-BMP character counts as a single keystroke and a single captured letter, and a combining mark typed alone does not add a letter. Typing past the limit leaves the text unchanged. A locked box ignores keys. The shown counter should rise once per keystroke, including a keystroke that only starts or ends a capture without changing the text.